The real-library tests for cUnLHA each carry their own copy of the listing helper, which joins FilePath and FileName, turns backslashes into slashes and drops the root. They also each carry an identical fixture that points the fake platform at the real libunlha32.so and provides a temp dir. Copies like these drift apart. The tests should share one definition, so a fix to the listing rules or the setup reaches every real-library test at once.

Today two test files, the bsdtar comparison and the plain real-library test, each define CUnlhaListing and a fixture class. Each fixture holds a testing_support::FakePlatform whose library_path is QUILLORY_REAL_UNLHA32, plus a testing_support::TempDir. The helper walks count entries, converts FilePath(i) + FileName(i) to UTF-8 with platform::ToUtf8, swaps '\\' for '/', and strips a leading '/'. Nothing forces the two copies to stay the same. I'll move both pieces into a shared header, real_library.h, under namespace unlha_real, as CUnlhaListing and a RealLibrary fixture. The header takes over the platform/text, fake_platform, temp_dir and cunlha includes. It has to keep the members named os_ and dir_, still protected, because the existing TEST_F bodies use them directly.

I'll keep thin per-file subclasses such as RealLibraryBsdtarTest and RealLibraryTest. That way the test suite names stay as they are, and a using-declaration keeps call sites unchanged. If the helper lives in the header, it has to be inline so it doesn't break the one-definition rule across translation units. I also still need to check that the build target for these tests can find the header. The tests themselves don't change; they should pass exactly as before.